The loops in StoreRun and EdgeBlendRun each load the same four lanes of weight, red, green and blue with four identical, repetitive copy statements. I want that load written once, in the shared lane helpers, so both loops read it the same way and can't drift apart.

Right now StoreRun and EdgeBlendRun each fill W, R, G and B in their four-wide loop by calling std::memcpy on run.weight, run.red, run.green and run.blue at offset k, sized to the Quad. That's eight near-identical lines in two files. A slip in one, like a wrong array or offset, would only show up as colour errors on that one path. The shared header already has lane helpers marked LANES, such as PixelWord, so a small LANES function next to them is the natural home. I'm not writing a macro, and I'm not changing WarpRun to hand back pointers.

I'm taking four plain double pointers plus k and writing through references, rather than passing the WarpRun itself. That keeps the header free of the run type and keeps the helper general. It still uses memcpy, so it keeps the same unaligned-load behaviour as the loops do today. The loop guards, k + 4 <= count, stay the same, so bounds are unchanged. I probably still need to check that LANES inlines into both target_clones variants, so the avx2 clone keeps its vector loads. A test should check that stored and blended pixels are unchanged, including the scalar tail after the last full group of four.